The construction search hides pages it could not read. If one of the pages it walks cannot be fetched or parsed, nothing on screen says so. The search ends with only a count such as "N pages read", so a user cannot tell an empty result from a search that quietly skipped pages. The search should name each unreadable page and give the reason as it happens. The closing summary should keep the first such page and its reason, and say how many more could not be read. Long messages must stay readable.

At present, doSearch in TSConstructionSearch clears the model and sets the progress label to "Starting". It then passes callbacks to the worker: one reports progress, showing the current path, and one appends found results. Each callback hops to the main queue and does nothing if the search generation is no longer current. When the worker finishes, the label shows either "Cancelled after %n page(s)" or "%n page(s) read". The search has no path for a page that failed, so any such failure never reaches the user.

I will add a `failed` callback to the callbacks object, taking the page's QUrl and a reason string. This callback probably has to be added to the callbacks struct and invoked by the walker wherever a fetch or parse fails; that still needs a look. It follows the same pattern as the others: convert the URL to a string on the worker thread and dispatch to main. On main it checks `current()`, because a stale search must not write into a newer one's state. It then appends a translated message to a new list member, `unreadPages_`, and shows that message at once. doSearch clears the list along with the model.

For the summary, listing every failure could swamp the label. So I append the first message after the count and, when there are several, a pluralised "%n more page(s) could not be read." This applies to cancelled and completed runs alike. Messages that include full addresses are long, so the label needs word wrap. A test should serve one broken page and one good page. It should check that the final label names the broken address and reason, that the count is still right, and that a second failure shows up as "1 more". It should also start a new search and confirm the old messages are gone.